The shared base for rolling-window metrics is named and shaped as if every metric were a ratio. Max drawdown, and siblings such as pain index, win rate and value at risk, are not ratios. I want a neutrally named common base that fits them all, with the numbers they produce left unchanged.

Today MaxDrawdown derives from WindowRatio<MaxDrawdown, RingWindow>. It forwards the window length n to that base and supplies a ratio(const RingWindow&) hook that returns level_drawdowns(w).max. The base probably calls that hook through CRTP on each update. Nothing about that value is a ratio, so the name misleads anyone reading or adding a metric. I'm moving every metric, not just this one, onto a new WindowStatistic base from its own header, so the family stays uniform and nothing keeps leaning on the old name. Whether WindowRatio can then go away entirely still needs a look.

The new hook is statistic(window, double). The extra double is probably a per-update value the base supplies. Max drawdown doesn't need it, so I leave it unnamed. It still includes return_window.hpp, since that header probably provides RingWindow. A test should pin the max drawdown output to the same values as before over a short window, including a window with no drawdown.